The sound-effect generator lets an effect declare a category, and the category then fixes the effect's integrated loudness no matter what its peak setting is. There is no way to make one effect a little louder or quieter than the rest of its category without leaving the category. Sound designers want a per-effect gain in decibels that offsets the level from the category's target. The value must be range-checked, and an out-of-range value should be reported against the source file like other bad input.

Today a .sfx source with a category line gets normalised so its integrated loudness lands on that category's LUFS target. For the first category ("interface") that target is sfxsrc::CATEGORIES[0].lufs. Any peak value in the file is ignored in that case. This is the right default, but it is rigid. Effects in a category are not all meant to sit at exactly the same level, and today the only fix is to drop the category and tune the peak by hand, which loses the consistency the categories give.

I plan to add a gain directive, in dB, to the source format. When a category is set, the loudness target becomes the category's LUFS plus the gain, so gain 0 behaves exactly as before. I could instead add more categories, or let a file override the LUFS value outright. But an offset keeps the category as the reference point, so retuning a category still moves every effect in it. The parser must limit the value. "gain 7" on an "event" category must be rejected with an error that carries the "bad.sfx:" location prefix, like the other bad sources. The precise bound still needs picking, but 7 has to fall outside it. How gain should act without a category also still needs a look. It is probably either rejected or applied on top of the peak normalisation.

The test runs the same interface tri-wave source with gains of 0, 2.5 and -3 and checks the measured integrated loudness against the category LUFS plus the gain, within 0.2. That covers no offset, a positive offset and a negative one. The bad-source list gains the out-of-range case so the limit is pinned down and reported with the file prefix and exit code 1.